The scenario tests that check which remedy the diagnosis names only approximate the log window's list. They keep their own copy of each filter level as a string of line-type letters, with a null pointer meaning every line, and test lines against it by their first character. If the window's filter ever changes, these tests keep passing against a filter nobody uses. I want them to pick lines exactly as the list does at each of its levels. Then a passing test says something about what a user sees, and the filter's definition lives in one place.

Right now `diagnose` takes a `const char *letters`. A null pointer means every line. Otherwise it calls `strchr(letters, l[0])`, so a line counts only if its first character is one of the letters. `kErrors` is "XACE", `kInformational` is "XACEWNI" and `kAll` is nullptr. The comment claims the lines are "weighed by the same code as the window's". That is true for the weighing, which goes through `Diagnosis`, but not for the filtering. The letter sets are a hand copy of what the list shows at each level. Nothing ties them to the reader's real rule, so they can drift without any test noticing. There is also a quiet quirk: an empty line has `l[0] == '\0'`, and `strchr` matches the string's terminator, so empty lines slip through every filter.

The fix is to stop describing levels as letters and describe them as the list does, by level number. I then ask the log reader itself whether a line's first byte is accepted at that level. I make `kErrors`, `kInformational` and `kAll` the ints 0, 1 and 2, and have `diagnose` take an `int level` and call `LogReader::accepts(level, (unsigned char)l[0])`. The cast matters: a line starting with a high byte must not turn into a negative char in the comparison. I would rather not keep the letter strings and add a check that they match the reader. That still leaves two definitions, and the point is to have one. What an empty line does is now up to the reader. I should check that `accepts` treats a zero byte sensibly, and whether the scenario logs contain any empty lines at all.

Several call sites follow the type change. The `Case` struct's `filter` field becomes an int. The `SCOPED_TRACE` and the failure message in `RoutineLinesNeverDecide` can no longer print the letters or "all", so they print the level number. The loop over the three filters iterates ints. The header for the reader has to be included. The benchmark builds its "every line at level 2" store with its own `fgets` loop, and it has the same duplication. Moving it to read through the reader with a sink is in the same spirit, so I would do it alongside.

The expected remedies and line counts in `NamesTheRemedyForEachFailure` should not change, because the levels are meant to select the same lines the letter sets did. If a case's count shifts, that shows the old copy had already drifted, and I should look into it rather than just adjust the number. `RoutineLinesNeverDecide` should still show no remedy and zero unexplained lines at every level, now going through the real filter.